The fireable record used by the Osprey processing element is nested inside OspreyProcessingElement. Its constructor, destructor, live-allocation counter and output-message grouping logic all sit in the element's source file. Any other code that wants to build or inspect these records, such as tests or other detailed-model components, has to pull in the whole element to get them. Please make the fireable a standalone type with its own source. Its behaviour must not change: counting live instances, grouping messages by output number, and erasing groups in order.

Right now OspreyFireable is a nested class of OspreyProcessingElement. Its constructor calls the Fireable base and starts outputMessages empty, nextGroup at 0, inputTag at (0,0,0), and trellisMissDelay and matchTableMiss false. It also bumps a static allocated counter, which the destructor decrements. MessagesLeft sums the group sizes from nextGroup onward. EraseFirstGroup asserts nextGroup is in range, clears that group and advances nextGroup. AddMessage adds a message to the first live group whose front has the same src.outputNumber, or else starts a new group. None of this logic depends on the element. It is only nested, so anything that needs the type depends on the whole element file.

I plan to move it out rather than just forward-declare the nested class. A nested type cannot be forward-declared outside its enclosing class, so moving it is the clean way to cut the coupling. The member bodies move as they are, only requalified from OspreyProcessingElement::OspreyFireable to plain OspreyFireable. The static allocated definition moves with them, and so does the Util/Assert include that TRELLIS_ASSERT needs. The element file loses the definitions. Its class declaration also has to lose the nested class and include the new header. Every place that writes OspreyProcessingElement::OspreyFireable, including places that read allocated for leak checks, probably needs updating, and so does the build list, so the new source is compiled and the static is defined exactly once.

The behaviour has to stay exactly the same. The edge cases to keep are these: AddMessage must skip groups before nextGroup, so a message for an already-erased output number opens a new group. It must also skip empty groups. A test should pin the counter going up on construction and back down on destruction. It should check that messages with matching outputNumber share a group. It should also check the MessagesLeft totals after EraseFirstGroup.